Showing a frame on the remote view can stall: while it flushes drawing and lets Wine push the result to the screen, it still holds the surface lock, so paint handling that needs the same lock can block or hang. Show should hold the lock only while drawing.

Today `ViewSurface::Show` takes `lock_` at the top and keeps it for the whole function. Inside the lock it stores the frame, draws through `GetDC`, `Draw`, `ReleaseDC` and `ValidateRect`. It then calls `GdiFlush` and runs the Wine-specific step after it, still holding the lock. The comment says Wine shows what a thread drew only when some thread of the process looks at its messages. That step probably dispatches or waits on window messages. A paint handler that takes `lock_`, either on this thread or on the window thread, then meets a `std::mutex` that is already held and cannot be taken again. The result is a hang or a long stall.

I am closing the lock in its own block that ends right after `ValidateRect`, so the flush and the message step run unlocked. I am not switching to a recursive mutex: that would only help the same-thread case and would still block another thread. The early returns for a missing window or DC still return false while locked, before any flush, as they do now. I still need to check that nothing after the block reads `frame_` or `window_` without the lock. A test should call `Show` while a paint that takes the lock is pending, and check that it returns and the frame appears.